When writing a measured block to the record file fails (the file was removed, it became read-only, the disk is full, or it hits the file size limit), recording stops but the user learns little. The failure goes down the generic error path, which does not name the file, does not say plainly that recording is off, and does not say what became of the block. The block number also moves on even when the block never reached the file, so the next "Record" skips a number. The user should get a clear message naming the file, the reason, and whether the block is missing or cut short, and the numbering should stay right.

Today RecordMeasuredBlock reads CurBlock and then, before anything is written, sets EndingBlockSlide to that block, bumps CurBlock, updates the starting slide maximum and signals EndingBlock. Only after that does it call Record. Record returns a bare sys::ErrorRecord. RecordResult puts that error in ErrorOut, sets Record to false, and returns the FlushSM and ZorvixError states with the lamp off. So a failed write still uses up a block number, and the user sees only the generic error handling, with no word about which file failed or whether the block is in it.

The core problem is that a single error record cannot say what happened to the block. There are three outcomes. The file never opened, so the block is plainly absent. The write failed after opening and the file was cut back, so the block is absent but the earlier blocks are whole. Or the cut back itself failed, so a partial block sits in the file. I want Record to return a small result, RecordWritten, with the error, whether the file was opened, whether the block was left out, and the error from the cut back. The callers that only care about success, such as the record file tests, can read its error field. Record should now take ctx.runtime.fileWrites() in place of the services pointer. That needs a look in the runtime to make sure the disk-writing hooks the tests fill come through there.

I also have to decide when to move the block counters. I could keep advancing them first and roll them back on failure, but that would signal EndingBlock for a block that never existed. So I move the counter updates after Record and skip them when the block was left out. SetEndingSlideMaximum goes under the same condition. The comment should state the rule: a left-out block uses up no number, and pressing "Record" again goes on from there. A block that is cut short is still in the file, so its number stays used.

For the message, RecordWriteFailedText builds its detail from the error's source text, then "Recording is off." Then it adds either "Block N is not in the file" with "the blocks before it are whole" only when the file was opened, or "Block N is cut short in the file:" followed by the cut error's source. It wraps all of this with RecordFileMessage, kCouldNotWriteRecordFileText and the path from RecordFile. RecordResult now takes the written result and the block number. It switches recording off through SwitchRecordingOff rather than only clearing Record, which probably keeps the other record controls consistent. It returns the states from ShowEveryTime instead of going to ZorvixError, so the message appears on every failure. It still returns false for continuous triggering and still fills ErrorOut.

The test should record four whole blocks, then force the fifth to fail in five ways: removed file, read-only file, file size limit, full disk, and a failing cut. For each case it should check the exact source text and the block sentence. In every case except the failed cut, it should check that the file bytes equal those from before the failure and that CurBlock stays at 4. Other callers of Record need updating to read the error field.